The fence store source, along with several other files in the project, writes single-statement `if`, `else` and loop bodies without braces, while other parts of the code brace every body. The mix makes the code harder to scan, and adding a second statement under an unbraced condition can silently leave it outside the block. I want every conditional and loop body in this file wrapped in braces, in line with the rest of the project's style. Behaviour must stay exactly the same: parsing, name checks, database access, import/export and alarm recording all work as they do now.

The file holds the fence event parsing helpers (`parseFenceEventText`, `checkFenceName`, `isKnownFenceType`) and the `FenceStore` class, which opens an SQLite connection, records events and alarms, and imports and exports fences and alarm records. Many guards are one-line bodies with no braces, among them the `if (!open_ && !open()) return ...;` early returns. The same pattern shows up in the loops that bind values with `addBindValue`, in the row-building `while (q.next())`, and in the nested loop/if pairs of `checkFenceName` and `isKnownFenceType`. Elsewhere in this file, bodies such as the error branches in `exec` and `saveFence` already have braces, so the file is inconsistent with itself.

This is a style problem, not a functional one, but it carries real risk. In `checkFenceName` a `for` contains an unbraced `if`, which holds an unbraced `return`. In `exportAlarmRecords` an `if`/`else if` chain without braces sets `event`. These are the places where a later edit could slip a statement outside its intended scope. The sibling files (the call record book, the external-call dispatcher, the directory helpers) are getting the same treatment, so I am applying the rule everywhere it appears rather than touching only the risky spots.

I am choosing to brace mechanically without restructuring anything. I could fold the repeated `if (!open_ && !open())` guard into a helper, or merge the `exportFences` field loop, but either would change the code's shape, and the point here is a change that is purely layout. Every condition stays character-for-character the same: the `!= 7` field-count check, the `> kMaxFenceNameLength` test, the `keepDays <= 0` early return of 0, the separator set of comma, pipe, CR and LF. Every return value stays too. The one thing I need to check carefully is scope. In `checkFenceName`, `return FenceNameCheck::Ok` must stay after the closing brace of the loop, and `isKnownFenceType` must still return false only after the loop finishes. In `importFences`, the `continue` on blank lines and the `break` on `!ok` must remain inside their loops. In `recordEvent`, `q.finish()` has to stay outside the `AlreadyAlarmed` branch.

The `else if` in `exportAlarmRecords` needs a specific form. I keep it as `} else if (...) {` so that "out" and "in" are still translated only for Chinese languages, and any other event text passes through unchanged. The `selectFences` `while` loop with its multi-line `push_back` has to close its brace after the full initializer, not after the first line.

Nothing outside this file has to change for this file to work, because no signatures or names move. The sibling files are handled on their own terms. The formatter or lint configuration may need a look so that the braced style is enforced and does not regress. I am not adding that here.

For tests, the existing behaviour is what I want pinned. `parseFenceEventText` should reject lines that do not have seven fields, and lines with an empty user or fence name. `checkFenceName` should return Empty for a whitespace-only name, TooLong just past the limit, and Separator for each of the four characters. `deleteOldEvents` should return 0 for non-positive days. A second `recordEvent` for the same user and fence should yield AlreadyAlarmed. Import should skip blank and CR-terminated lines correctly. The alarm CSV should translate in/out only for Chinese languages. If these all pass unchanged, the bracing is correct.